The device table builds every row's widgets as soon as the row is added: the connectivity cell, the toolbar, the favourite star and the remove button. With a network of a thousand devices, that makes building the table slow and keeps widgets alive for rows nobody is looking at. Rows should get their widgets only when they come on screen. A row first seen after scrolling or resizing must still show its latest state: security, lost or new badge, favourite and user-device button.

Today AddDeviceToList makes the connectivity widget, the DeviceToolbarWidget, the FavoriteDeviceButton and, for user devices, the remove button for every row as soon as it is inserted. Most of the cost is the style that the table's style sheet applies to each widget. My plan is that the add path only describes the row's widgets. If isRowInSight says the row is in the viewport, the widgets are made at once; otherwise they are deferred under the device's MAC address. A table that is not visible has no viewport to measure, so its rows get their widgets immediately.

In this file, rows that arrive in sight later have to be caught. I connect the vertical scrollbar's valueChanged to makeRowsInSight and install an event filter on the table's viewport, so a Resize event runs the same check. The filter must be removed in the destructor. A row moving to a new address drops its deferred entry, and makeRowsInSight runs again because the other rows shift. The test should add 80 rows and check that the first has a toolbar and the last has none. It should update the last device while it is off screen, then scroll to the bottom and check the badge, security tooltip, favourite, user-device button and connectivity tooltip.